The default reach of 0.82 is written as a bare number in two places in the table-scaling helpers, with nothing explaining what it means. The value should have one named, documented home, so that the two defaults cannot drift apart and a reader can see why tables stop short of 1. This fits the wider cleanup of magic numbers across the generator.

Today `scaled` and `normalised` each default their `target` parameter to the literal 0.82. `scaled` maps `raw_peak` to `target` as (raw * target) / raw_peak, and `normalised` hands its own peak to `scaled` along with whatever target it received. Nothing ties the two literals together, and nothing says why 0.82 was chosen. The generator is already losing other magic numbers: pip counts are moving to a shared grid header, and name and description bounds are moving to a limits header. This literal belongs in the same cleanup.

I'll add an inline constexpr `standard_reach` to this header, next to `pi` and `two_pi`. Its comment will say it is the full-sized gesture of most tables and leaves headroom below 1 for the few tables meant to reach further. Both defaults will use it. A separate header seems unnecessary, because only these helpers read the constant. The value stays exactly 0.82, so every generated table should stay byte-identical. The existing catalogue checks should pin that down, and no new test is needed. I should still search the families for other hard-coded 0.82 uses that mean the same reach.